Several test fixtures each carry their own copy of the same helpers. One builds named scene-memory presets, and another reads the System window's debug lines without their time-of-day prefix. These copies drift and clutter the fixtures. The test-support code also lives under the audio tests even though many suites use it. Shared helpers should live in one place that every suite can include.

Right now this fixture's makePresets fills sceneMemory() directly. It sets lbx_SceneMemory.items to the names, selects index 0 (or -1 when the list is empty) and writes each SceneName. Then it calls presetListsChanged(). Another fixture has a byte-for-byte copy of that body minus the notification. Several fixtures, and a few inline loops in the render tests, repeat the lstDebug loop that strips the first 9 characters. I want free functions makePresets and debugLines in a new support/ShowHelpers.h. I'll move RenderFixture.h and FakeAudioLib.h into support/, and Ld1Simulator into support/panels/.

In this fixture the member keeps its name, so it has to call ::makePresets explicitly. Otherwise it recurses into itself. It still calls presetListsChanged() afterwards, because only this fixture refreshes the lists. Every include of the moved headers needs updating. Existing tests on preset selection and debug-line text should keep passing.